The battery backup unit's design record (manufacture date, design capacity and voltage, serial number, pack status, manufacturer, device name, chemistry, learn support, module version, app data) sits as a loose run of fields among the battery's status, capacity and properties data. Some of those fields have unclear names, and the cache-backup module's firmware version is empty by default, so the design info report shows a blank module version. I want the design data grouped as one unit with clear field names and believable defaults, including a module version. That makes tests and the records easier to read and keep right.

Right now `Battery` mixes everything. Under a "Design record" comment it holds fifteen flat members: manufactureYear/Month/Day, designCapacity, designVoltageMv, specificationInfo, serialNumber, packStatConfig, manufacturer, deviceName, chemistry, modeSupport, transparentLearn, moduleVersion and appData. `describe(Io&, Battery&)` writes each one as a top-level key beside the status and properties keys. `moduleVersion` has no initializer, so the design record carries an empty module-version text unless a test sets one. Some names fit the record poorly: "packStatConfig" is a status word, "modeSupport" says nothing about learning, and "designVoltageMv" puts the unit in the name while designCapacity doesn't.

The file already has a pattern for a separate piece of battery data: `BatteryLearnMode` is its own struct with its own `describe`. I'll do the same for the design record. That gives a struct with the fifteen fields and a `describe` that lists them in record order, plus one `design` member at the end of `Battery` and one `io.field("design", r.design)` in its describe. Prefixing the flat names was the other option, but it would leave the record as a run of lines inside a big struct. With a nested struct, `readDesign` can take a single `const BatteryDesign&`, and tests can write `b.design.x`, which says which record a value belongs to. While moving the fields I'll rename them to designVoltage, packStatus and learnModeSupported, and note the units in comments: mV for voltage, and mAh for capacity, or joules for a capacitor module, since the type-6 report prints "J".

For the defaults I'll pick values that fit the record's field widths. The manufacturer "NORVTEK" fits its 12-byte slot, "NBU2-P" fits the 8-byte device name, "LION" fits the 5-byte chemistry, and "2.05.01" fits the 8-byte module version. The date is packed as day & 0x1F, month & 0x0F shifted by 5, and year & 0xFFFF shifted by 9. A default of 2024/3/14 stays in range for each part. specificationInfo keeps its value, since 0x21 equals the old 33. When no pack is present, `readDesign` still returns an all-zero record, and I'll add a comment there saying so.

There is a compatibility cost. Saved state that used the old flat keys (designVoltageMv, packStatConfig and the rest) will no longer map onto anything, because the values now live under "design" with some keys renamed. I still need to check how the Io layer treats unknown or missing keys. Probably the fields just fall back to their defaults, but if it rejects unknown keys, existing state files would fail to load. Any fixtures that spell out the old keys need updating.

Several other places have to change. `readDesign` reads from `b.design`, and its offset names should match the new field names: Specification, PackStatus, LearnModeSupport. The header comment of the battery records file should describe the design record properly. I should also search for any other reader of the old flat members. The CLI end-to-end tests that set deviceName, designCapacity, moduleVersion, transparentLearn and appData, or that format the expected design info from those fields, must use `b.design.*`.

Tests should pin down a few things. The design info report should print each design field from the nested struct in both layouts, with the type-6 capacity in joules. The default module version should now show up in the output. A battery that isn't present should still give a zeroed design record. The state should round-trip through save and load with the nested "design" entry, so values set in a test reach the CLI output. Because the expected strings are built from the struct fields and not literals, the new defaults flow through without anyone hardcoding them twice.